Each test harness repeats the scene start-up on its own: reset, default settings, clock install, size, InitScene. The harnesses drift apart from each other and from the programs. The GL test scene and the frame driver should both start the scene the same way the programs do, through one shared path.

Today startTestScene in this test file releases the previous scene, resets the modelview matrix, then does the start-up by hand. It calls resetScene, points the profile at a nonexistent INI so the defaults load, installs testClock, assigns ClientWidth and ClientHeight, and calls InitScene. SceneDriver does its own version. It sets SceneStartTime, seeds the random generator, sets the size and calls prepareMesh, and it never calls InitScene at all. So the two harnesses test slightly different start-ups. The scene header now documents InitScene as setting the size, and the render tool no longer assigns ClientWidth and ClientHeight first. The tests should follow that and stop poking those globals.

I will use the shared startScene helper in scene_driver.h, which takes the clock, width and height, and call it from here. ReleaseScene and the glLoadIdentity stay ahead of it, because the light is placed under whatever modelview is current. The clock time must be set before the call, since InitScene samples the start time. Note that resetScene now runs after glLoadIdentity instead of before. That should not matter, because it only touches program-wide values and not GL state, but I still need to check it. Tests should confirm that the GL state after startup and the first frames are unchanged.